After building a rename.pro from the old and new name lists, there is no easy way to undo the renaming: the user has to hand-write the reverse lists and run the tool again. The window should offer a tick box that also writes a way-back file beside rename.pro. That file renames each file from its new name back to its old one, with the pairs in reverse order. The way back has problems of its own that the normal check does not catch, and the user should be warned about those before anything is built.

Today confirmDespiteFindings runs NameCheck::check on the two lists. If there are findings, it shows a warning box with "Trotzdem erstellen" and "Abbrechen", with cancel as the default. It only knows about the forward direction. With a way-back option on Frame5 (chk_rueckweg), the question asked before building should use WayBackCheck::check when the box is ticked. That way the findings that only the reverse direction produces are part of the same single question. When the box is not ticked, the forward check stays as it is.

The box could also be ticked after building but before "OK". In that case the way back's own findings were never asked about, and fileout has to ask about them when it writes the file. So I am splitting the dialog out of confirmDespiteFindings into askDespiteFindings, which takes the question text, and both places use it. The second call probably happens inside a busy step that has set an override cursor. The user should see an arrow while the box waits for an answer, so I set Qt::ArrowCursor and restore it with a QScopeGuard on every way out of the function. The guard also covers the case where the box is closed with Escape.

Elsewhere I need the following. The checkbox gets a setting key and a click handler. The built pairs and whether the way back was asked are remembered in m_built, so the way back follows what was generated rather than what the lists hold at "OK". The status line reports either the way-back file or why it was not written. The CLI gets a --reverse option. Tests should cover the box being ticked before building versus only at "OK", accepting versus cancelling the question, and the exact status text in each case.